The text-copy benchmark no longer builds against the refactored script runtime. The single run-state object it used is being split up, and macros and the text filter now sit on a per-run command context instead. The benchmark still has to define its four path macros and time the filtered copy exactly as before, so that its results stay comparable with earlier numbers.

BM_TextCopy builds a PosixSystem and a SilentUi, then wraps them in a setup::RunState. It calls DefineMacro directly on that object for $$SETUPDIR$$, $$FD$$, $$WINDOWS$$ and $$SYSTEM$$, and it reaches the filter through app.text_filter().CopyTextFile inside the CopyLoop lambda. The rest of the code is moving off that combined object. StartSetup now takes a SetupRun and pulls out setup.context (a CommandContext) and setup.loaded. The fuzz harness already defines macros through app.context.DefineMacro and filters through app.context.text_filter(). So the benchmark's include of script/run_state.h and its use of RunState have to go.

I'll follow the same pattern as the fuzz harness. I'll include script/command_context.h, construct a setup::SetupRun from the system and UI, and route each macro definition and the text_filter() call through app.context. I could pull a CommandContext reference out into a local, the way StartSetup does, but with only a handful of uses the plain app.context path is clearer and matches the test code. The macro values, the mode cast from state.range(0) and the kind from state.range(1) stay the same, so the timed work should be identical. I'm also rewrapping the lambda because the longer call no longer fits on one line. No new test is needed here. The fuzz harness already checks that CopyTextFile behaves the same through the context, and what matters for this file is that it compiles and produces comparable timings.